The bus clock gives the virtual chip the wrong time. In counted-ahead mode, the CPU time the simulation spends during a transfer leaks into the chip's view and stretches the transfer. In real-time mode, the chip's time stands still between transfers. The chip should see host time between transfers, and only the bus time of what the FTDI chip does during a transfer, in both modes.

Today now_us() picks its base from real_time_. In real-time mode the base is transfer_start_us_. That base is set only in begin_transfer(), so after end_transfer() the chip's clock freezes at the transfer's end until the next transfer starts, however much host time passes. In counted-ahead mode the base is always host_.now_us(). So during a transfer, everything the simulation does between advance calls shows up as extra time on top of the SCK phases and GPIO writes. The real flaw is that the base is chosen by mode, when it should be chosen by whether a transfer is in progress.

I'll track in_transfer_ instead. begin_transfer() records the host time in both modes and sets the flag. end_transfer() clears it, and in real-time mode it zeroes ahead_us_ after the wait, because the host has then reached or passed the bus end. In counted-ahead mode ahead_us_ keeps accumulating, which is the point of counting ahead. Time must never run backwards when the flag clears. In real time the wait makes the host time at least the bus end. Without it, host time plus the same ahead_us_ is at least transfer_start_us_ plus ahead_us_. A test should pin down three things: inside a transfer, now_us() moves only by the advanced bus time; between transfers, it follows the host; and it is monotonic across end_transfer() in both modes.